Grids that give many cells a colour or a font carry a full per-cell properties record for each of them. Most of these cells never hold a user object or a graphic and keep the solid brush style, yet every record still pays for those fields, for a wide font-style set and for a whole byte per boolean flag. On large or densely formatted grids this memory adds up. The per-cell record should be as small as practical. Every property must keep its present value, default and behaviour, including copying between cells and freeing graphics when the grid is destroyed.

Today TCellProperties stores FObject, FGraphicObject and FBrushStyle directly in every record, and the getters return them as they are. FFontStyle is a full TFontStyles set, and FWordWrap, FIsBaseCell, FReadOnly and FListed are plain bools. A side record, TExtra, already exists for attributes that most cells leave at their default. Its comment says it is made on the first write of another value, and getters fall back to the default while FExtra is null. So the pattern for shrinking the record is already in place. It just isn't applied to all the fields it fits.

The two object pointers and the brush style are exactly that kind of field, since a cell that only has a colour or font leaves them at nullptr and bsSolid. I'll move Object, GraphicObject and BrushStyle into TExtra. Their getters will return the TExtra value or nullptr and bsSolid when FExtra is absent, and the setters will go through SetExtra. That keeps the old defaults visible to callers and avoids allocating TExtra when someone writes a default value. I prefer this to a separate side structure or a tagged union. One lazily made record is simpler, and it is already what the class uses for the same purpose.

The font style set stays in the main record because it is commonly set, but it can live in a uint8_t with one bit per TFontStyle. FontStyle() then builds a TFontStyles from the bits of fsBold, fsItalic, fsUnderline and fsStrikeOut, and SetFontStyle does the reverse. This relies on those four enum values being small enough for 1u << f to fit in a byte, which I should confirm against the enum. A side effect is that FontStyle() must return by value instead of a const reference. A caller that binds it to a const reference still works, but anything that keeps a pointer or long-lived reference to the result needs a look. The four booleans become one-bit bitfields with default member initializers, which needs C++20. I'll keep them grouped after FEditor so the compiler can pack them.

Code outside the class that reaches into the private fields has to change with it. TCellProperties::Assign copies FObject and FBrushStyle directly, so it should use SetCellObject(src->CellObject()) and SetBrushStyle(src->BrushStyle()) instead. That way a copy from a default cell does not create a TExtra. Copying FFontStyle raw stays correct because both sides use the same bit layout. Assign doesn't copy the graphic object today, and I'm not changing that. TBaseGrid::MakeRecord assigns font.Style() straight into FFontStyle and must call SetFontStyle. The grid destructor and FreeRecord read FGraphicObject and should call GraphicObject(). The destructor's set that frees each shared TCellGraphic only once keeps working unchanged. Other friends or code that touch these fields probably need the same treatment, and the compiler will point them out.

There are a few edge cases. A cell whose TExtra exists only for some other attribute should still report nullptr objects and bsSolid. Clearing an object back to nullptr on a cell without TExtra shouldn't allocate one. A graphic object set through SetGraphicObject must still be found and freed by FreeRecord when the Graphic flag is set.

Tests should pin down the defaults of a fresh record: CellObject and GraphicObject are nullptr, BrushStyle is bsSolid, FontStyle is empty, and WordWrap, ReadOnly and the base-cell flag keep their initial values. They should round-trip every combination of the four font styles through SetFontStyle and FontStyle, and check that Assign carries over the cell object, brush style and font style. A grid holding a TCellGraphic shared by two cells should free it exactly once on destruction. A check that sizeof(TCellProperties) is smaller than before would guard the goal itself, though I'd express it as a comparison, not a fixed number.